Serializing large documents to Fast Infoset is slower than it should be. Every element and attribute name written goes through a full qualified-name key build and a vocabulary hash-map lookup, even though real documents repeat a handful of names thousands of times. Writing should get noticeably faster on such documents while producing exactly the same bytes as today.

Right now WriteElementName and WriteAttribute both call CFIVocabulary::MakeQNameKey into m_key and then FindElementKey or FindAttributeKey for every name, including names already indexed many times. I want a small direct-mapped cache of 64 slots per kind, one for element names and one for attribute names, holding prefix, namespace, local name and the found index. The slot is picked with a cheap hash of the local name's length, first and last byte plus the namespace length. A hit requires all three strings to compare equal, so a collision just means a miss and an overwrite, never a wrong index. A full second hash map would only repeat the vocabulary's own work. An index of 0 marks an empty slot, which holds because vocabulary indices start at 1. I fill a slot only when the vocabulary lookup succeeds, so a name newly added on first use gets cached on its next lookup.

For attributes the prefix comes from LookupPrefix on the current context, and it must be part of the match: the same namespace and local name under a different prefix is a different entry. While I'm here I also want to compute detail::LocalIsUtf8() once in the constructor as m_localIsUtf8. Probably that lets the string-encoding path stop querying the locale per string, but that path still needs a look. Tests should check that output is byte-identical for documents with repeated names, for names that collide in a slot, and for the same local name under different namespaces or prefixes.